The monitoring test site currently has to start a whole main window and open the monitoring window through its menu. Tests that only exercise the monitoring window should instead open it directly on a signed-in session. This keeps the tests narrower and decoupled from the main window's menu wiring.

Right now MonitoringSite::open builds a ShellFixture, starts it and signs in. It then records how many child windows TFMain has, presses menu button 1, and expects exactly one new window, which it casts to TFGestaoRondas. So every monitoring test depends on TFMain, its menu codes and its child-window bookkeeping, even though all it wants is the form itself on a session. I'll hold a SessionFixture instead, sign in, return nullptr when the fixture reports it isn't ok, and otherwise show the form built by TFGestaoRondas::CriarForm on the fixture's session. That drops the TFMain include.

The "before + 1" window check goes away, so a failed start is now seen only through ok(). The header's accessor becomes fixture(), and its comment should say that open returns nullptr when the session cannot start. Callers need updating too. ShellFixture::setClock now forwards to SessionFixture's clock, so tests can call SessionFixture::setClock. The failure-injection test gets its Connection from the session instead of TFMain's MSLigacaoBD. Tests should still get a non-null window and see the fixed clock take effect.